The installation register window's grid no longer behaves as it should. Hovering over rows does not reliably track which row of DBGrid1 the mouse is on. The grid's cells are not drawn with any per-row handling, so the hovered row does not stand out. The column widths only get refitted on some of the ways the grid changes size. I want hover tracking and cell drawing that match the other grids in the program, and columns that always fill the grid. The register window should still report the hovered row and the grid under the mouse.

Today the form keeps the hover state itself, in fMouseOverRow and fSenderMouseMove. It gets mouse moves through a private gridEventFilter, which eventFilter calls before falling back to QMainWindow::eventFilter. DBGridMouseMove takes a grid pointer and a QPoint. That shape does not match the handler signature I want: sender, shift state, and x and y. There is also no DBGrid1DrawColumnCell handler, so the hovered row cannot affect how cells are painted. FixDBGridColumnsWidth probably runs only from some call sites rather than on every resize.

I plan to move the hover bookkeeping into a GridMouseTracker held through a std::unique_ptr, with only forward declarations in the header. The tracker owns the row and the sender, and mouseOverRow() and senderMouseMove() become out-of-line accessors that read from it. That lets me drop gridEventFilter. eventFilter keeps the DBEdit key forwarding, and it also refits columns whenever DBGrid1's viewport gets a Resize, whatever splitter or window change caused it. DBGrid1DrawColumnCell takes the grid, a QPainter, the rect, the data column, a DBGridColumn and a state, so the header needs forward declarations for QPainter and DBGridColumn. I have to check the constructor and the destructor. The destructor must be defined where GridMouseTracker is complete, or the unique_ptr will not compile. I also need to wire the tracker and the draw handler in setupGrid.

Edge cases: a move over the title row must report 0, and a move outside any cell must report -1. senderMouseMove should be the grid that received the latest move. A test should send synthetic mouse moves to the grid viewport and check mouseOverRow and senderMouseMove. It should also resize the form and confirm the columns fill the viewport.